Saving over an existing file briefly creates its replacement with default permissions. With a usual umask, a file that only its owner may read is, for a moment, readable by other users, and anyone who opens it then keeps reading what is written afterwards. That window must never exist.

Two "Save as" runs to the same new name at the same time can also both succeed, so the second silently replaces the first one's text. The second should instead fail as Changed, as it already does when both saves loaded the same file.

Today `CReplacementFile::Start` always creates the new file through `CreateLockedFile` with mode 0666, so the umask alone decides what it gets. Only later does the new file take on the old file's owner, group and mode. If the old file is 0600 and the umask is 022, the new file is 0644 until then. During that time another user can open it, keep the handle, and read everything written through it. Changing the mode later does not revoke a handle that is already open.

I want to close this at creation rather than tighten the mode right after creating the file, because any later chmod leaves a window. When a file already exists, I create the new one with 0600 and let the existing attribute copy widen it to the file's real mode. When no file exists, I keep 0666 so a brand-new file still follows the umask as before. The error mapping after a failed create stays as it is (EACCES on an existing file means Folder, otherwise Open).

The second problem is in `Rename`. For a save that loaded no file, the check before the rename only confirms that nothing is there yet. The lock protocol in the header is built around the file being replaced. Where there is none, two saves can probably both pass the check, and then plain `rename` lets the later one overwrite the earlier. I will move the rename into a helper, `RenameIntoPlace`. When `m_CheckLoaded` is set and no file was loaded, it uses `renameat2` with RENAME_NOREPLACE, so the kernel refuses to take a place that something took since the check. EEXIST comes back and `Rename` reports it as Changed, not Replace. Some file systems or kernels cannot do this and return EINVAL or ENOSYS. For those I fall back to plain `rename` and the earlier check alone, which is no worse than today. Any other errno from either rename is returned and reported as Replace. The header comment for the constructor should say that the Changed guarantee now also covers the no-file case where the file system can refuse a rename, and the new private helper needs its own short comment.

For the mode, a test should watch the folder from a thread while a loop of saves runs over a 0600 file under umask 022. It counts any entry with a group or other bit set, expects zero, and checks that the file still ends up 0600. It has to restore the umask afterwards. The watcher skips any entry whose `lstat` fails, because entries vanish mid-iteration. Three hundred saves gives the window many chances to show up.

The existing two-process test should cover both cases. Rounds alternate between writing a loaded file and starting with none, passing `std::nullopt` as the loaded stamp. Each round ends by removing the file, so the next no-file round really starts empty. I will switch the savers to EFileSync::Regenerable and shrink the texts to 1 << 16 bytes, so I can afford 120 rounds instead of 20 and race the no-file path often enough.

The assertions stay the same: one saver ends with 0 and the other with 1, the content matches the winner, and exactly one entry remains.